The sweep page does not show what each point was corrected for. The rows and the exported CSV carry the "corrected for" text, but the page itself does not. Users should see it under the table: one line when every point shares the same corrections, one line per point when a loss table makes them differ, and nothing when there are no corrections.

Each SweepRow already holds a correctedFor string, and the CSV writes it out. The sweep page never shows it, so a user running with a loss table cannot see the per-frequency loss that was applied. I want a plain function next to rigReportText in the report code, so it stays testable without Qt. It takes the rows and returns either a single shared line or one line per corrected point, each labelled with formatFixed(frequencyMHz, 3) and " MHz: ". It returns an empty string if no row is corrected. Rows with an empty correctedFor are skipped both when checking for a shared line and when listing. Putting this in the report code means a report could reuse it later.

The page needs a word-wrapped plain-text label inside a scroll area capped at about four lines. It should be refreshed on start and on each added row, and hidden when the text is empty. The test should pin down three cases. With a table, the two points at 140 and 150 MHz give two different lines. With fixed losses, the output and calibration path losses give one shared line. With no corrections stored, the text is empty. A sweep that is refused should leave the previous text in place.